In the effect presets dialog, Delete removes the selected preset immediately, without asking. A single misclick loses a preset with no way to back out. Delete should first ask the user to confirm, naming the preset, and should leave everything as it is if the user cancels.

Right now `CEffectPresetsDlg::OnDelete` reads the selection through `Selected` and, if something is selected, passes the name straight to the engine. Only the engine's own refusal (S_FALSE for the no-effects entry) can stop it. The user never gets a prompt. I'll put the question in that same early-return condition. `AfxMessageBox` with OK/Cancel and a question icon shows a new string resource, formatted with `ShownName(name)` so the name matches what the list displays. Any answer other than IDOK returns without changing anything. The check goes after `Selected`, so nothing is asked when nothing is selected. I also need to add the resource ID and its string, and the class comment should say that Delete asks first.

The existing preset dialog test records prompts. Its expected list now has to include "Delete the effects preset "<name>"?" after the two refusal messages. The test harness presumably answers OK, because the test still expects deleting the default preset to clear the setting. That pins down both the exact wording and that deletion goes ahead once confirmed.